The test helper that mounts a bad-range FUSE file system fails reads in bad ranges at once. Salvage code that runs into slow, failing media can't be exercised. Tests need a way to make each failed read take a chosen time, so that timing-dependent salvage behaviour can be pinned down. Existing callers should stay unchanged.

Today BadRangeMount takes a size and a list of bad (offset, length) pairs. It forks and execs the VELMORA_BADFS server with the mount point, the size and a ranges string. Every read that touches a bad range fails with EIO right away. The reworked salvage, with a rescue map that records phase, pass and position, probably needs tests where a failing read costs real time, for example to check where a rescue stops or how it reports progress. So I'm adding a std::chrono::milliseconds failedReadDelay parameter that defaults to empty, meaning zero. Current tests keep compiling and behave as before. The value goes to the server as one more argv entry, the millisecond count as decimal text.

When the badfs server isn't built, the new parameter has to be voided like the others to keep warnings quiet. The server itself still needs a look: it has to accept the extra argument and sleep before returning EIO, and a zero delay must behave exactly as it does now. A test should check that a failed read takes about the requested delay and that a zero delay keeps failures immediate.